The admin and update code mixes user-interface pieces with the non-UI logic in the same folders. Widget code such as the main window, exchange wiring and report action should live apart from plain logic like the single-instance guard. That makes layering clear and keeps non-UI code free of UI dependencies.

The program's entry file includes `admin/TmainForm.h`, `admin/ExchangeWiring.h`, `admin/ReportAction.h` and `update/TAdminUpdateWizard.h` right next to `admin/SingleInstance.h`. Nothing in the paths separates window code from logic. The foundation module already uses a `ui` subfolder (`foundation/ui/MessageBoxSink.h`), so I follow that pattern. I move the form, wiring, report action and update wizard under `admin/ui` and `update/ui`. `SingleInstance.h` stays in `admin`, and `ChildrenList.h` moves along with the main form. I don't add forwarding headers at the old paths, because they would keep the blur alive.

Every includer has to follow the move. That covers this entry file, the test that records messages against the main form, and the 10,000-children start-up benchmark. I should also check build files and any other source that includes these headers. Behaviour does not change, so the existing tests and a clean build are the check. A stale include shows up as a compile error.